The sibling-neighbour memo only works if nothing in the document changes while it lives. A run of pastes that stores thousands of siblings one after another breaks that: the memo keeps its first answers and names a neighbour even after a nearer sibling has been stored in between. Removals, role changes and relinks leave it stale in the same way. The memo should always give what a fresh walk of the siblings would give, and it should keep its answers across plain appends so that large pastes stay fast.

Today the memo is a flat map from key (parent, kind, role, direction, place) to the neighbour found, filled with emplace. The header comment puts the whole burden on the owner: move, link or remove nothing while the memo lives. When a paste appends siblings, a cached answer can point past a newly stored nearer sibling, or stay empty when a new sibling now qualifies. Clearing everything on every change would be correct, but during a long paste each store would throw the cache away and bring back one walk per sibling.

The common case is a child joining the end of its parent's list. There the walk would meet the new child last, so I can weigh it against each remembered answer for that parent with the same kind and role, using the same place test as upper_(). That means factoring the position part of elmcmp into a static poscmp that both can use. Grouping the answers by parent keeps that weighing limited to the siblings' entries. Every other change clears all the answers: a child leaving a list, a relink to another parent, a role change, moves to other cells, a list filled late. I also keep a weak_ptr to the parent, so that an answer for a dead parent is not served to a new element allocated at the same address. Both hooks are static and walk the chain of memos on the thread, so the calls in ModelElement probably still need wiring at each mutation site.

A test should pin down several cases: a nearer sibling joining and one joining beyond, a sibling of another role or at the same place being ignored, an unstored copy asking, a removal, and a role change.